The journal, and the table export reached through `mouse-tutor --journal`, run inside the course program itself. So the course carries the journal's window, charts and table-writing code even when a pupil only takes the course. The journal should be a program of its own, `mouse-tutor-journal`. `mouse-tutor --journal …` should keep working and behave exactly as if the journal program had been started with the same arguments: same output, same messages, same exit status. If the journal program cannot be found, the course should say which program it tried and exit with status 1.

Today `main` treats `CommandLine::Action::Export` by opening standard error as a `QFile` and calling `JournalExport::run` right there. For `Action::Journal` it builds a `QApplication`, renames itself to `mouse-tutor-journal`, sets the journal's desktop file name, loads pictures and shows a `JournalWindow`. So the course binary links everything the journal needs: the CSV writer, the records and pupils models, the chart. I want the course to hand both actions to the separate journal program and never load those libraries. The comment I mean to leave in `main` says exactly that.

The handover should replace the course process with the journal's, passing `argv` along unchanged, rather than spawn a child and relay its output. Replacing the process means the journal's stdout, stderr and exit status simply are the course's, and the two cannot drift apart. A plugin or lazily loaded library would keep one process, but it would keep the coupling I am trying to remove. I will probably look for the journal next to the course's own binary and not on `PATH`, so that a build tree and an installed copy each find their own journal. The error text reports the full path it tried, «…/mouse-tutor-journal», which fits that choice. If nothing can be started there, the course prints "mouse-tutor: не удалось запустить журнал результатов «path»: файл не найден" on stderr, writes nothing to stdout, and ends with status 1.

Elsewhere, help, version and bad usage now share one printing path in `CommandLine`. A bad results file still falls through to the window when a display exists. The journal window's row copying and CSV saving move into a shared table writer, and the file follower's opening and error wording move into a shared opened-file helper. The journal program probably needs those helpers too. All of that still needs a look outside this test file, and so does the build, which must produce the journal binary and pass its path to the tests as `MOUSE_TUTOR_JOURNAL_BINARY`.

For the tests, `runProgram` currently always spawns `MOUSE_TUTOR_BINARY`. I will give it a trailing `binary` parameter that defaults to that, so every existing caller stays as it is. Each case runs `--journal` plus its arguments through the course, then, except in the missing-journal case, the same arguments through the journal binary. It then checks that the status and stderr pair are equal, that the two stdout files are identical, and that `res.txt` is left untouched.

The cases cover a plain export to `-`, a missing input that still reports the skipped file and ends with status 1, and an export whose target is also an input. That last one is refused with status 2, and the expected refusal is the text beginning "res.txt: таблица не записана". Stdout should be empty exactly when the status is 2. I pin that down so an accidental partial write in the refused case shows up.

For the missing-journal case I copy the course binary into the temporary work folder, where no journal lives, and `chmod` it to 0755 so it surely runs. I run it from there and expect status 1, empty stdout, and the message above. The path inside the guillemets depends on the machine, so the expected text uses "*" as a wildcard. The check only requires that stderr starts with the part before it and ends with the part after it, decoding through `FilePath` because the text is Cyrillic.